The operator checks time their calls with wall-clock time, so a busy machine skews the verdicts. When other processes compete for the CPU, a fast operator can look slow. The concurrency check then skips its probe because one call on 500 signals appears to take more than 20 ms. The growth check fits a wrong exponent from stretched timings, and the slowest call reported by the differential check is inflated. The measurements should reflect the work the operator does on the calling thread, so that the results hold steady whatever the machine's load.

Today three places time an operator call by taking runtime::monotonic() before and after strict_call. The differential check keeps the slowest call. The concurrency check makes one probe call on a 500-signal case and skips probing if it took over 0.02 s. The timings function keeps the fastest of three calls on doubling pools, records points of at least 2e-4 s, and stops once a call exceeds 0.06 s. Wall-clock time counts every moment the thread is descheduled, so on a loaded machine all three of these numbers grow without the operator getting any slower. The growth exponent from fitted_exponent is the most fragile. Taking the best of three only helps if one of the three runs happens to be undisturbed.

I want to measure the calling thread's CPU time instead, with a runtime::thread_cpu() that I expect to build on the per-thread CPU clock. Each start/elapsed pair switches to it, and nothing else changes. Process CPU time would be the obvious alternative, but it sums the time of every thread. That includes any threads a test harness runs around the call, and the concurrency check is exactly where other threads exist. Thread CPU time ignores work an operator hands off to its own worker threads. That is a real blind spot, and I will say so in the comment on timings rather than hide it. The thresholds of 0.02 s, 2e-4 s and 0.06 s stay as they are. They now mean CPU seconds, which for a single-threaded operator are close to the wall-clock seconds on an idle machine.

Elsewhere, runtime::thread_cpu has to exist in the runtime module, or be added there, with one implementation per platform. The clock's resolution also needs a look, because points down near 0.2 ms depend on it. A test should check that thread_cpu() never decreases and advances under a busy loop. It should also check that it barely moves across a sleep, which shows that time spent waiting is not counted.